Each side of the updater checks paths and names by its own rules. The argument parser, the privileged helper, the app's removal and move checks, and the archive and reply text cleaners all differ slightly. A path accepted on one side can be refused on the other. The checks should be one shared set of rules used everywhere, so both sides agree on exactly what is acceptable.

Right now the argument checker in this file defines isCleanAbsolutePath and isPlainName itself, on top of a local hasControlCharacter. The clean-path check requires a leading "/" and no trailing "/". It bounds the length by PATH_MAX and each component by NAME_MAX. It refuses empty, "." and ".." components and any byte below 0x20 or equal to 0x7f. Elsewhere the rules are looser. splitAbsolute tolerates trailing slashes. isRootOnlyExecutable only checks for a leading "/" and no trailing "/". The app side relies on QDir::cleanPath and an ".app" suffix. Control-character cleaning is copied in the archive reader and the helper's reply writer.

I'm moving the definitions into a shared rules header in the qbcore namespace. The argument header keeps the old names through using-declarations, so callers in this file and in pathComponents still compile unchanged. The climits include then goes away here. Once splitAbsolute uses the shared check, "/" needs to stay a special case that returns no components. Tests should pin down several things: trailing slashes are refused, ".." and empty components are refused, and NAME_MAX and PATH_MAX lengths are enforced. They should also check that names starting with "." are rejected, that bundle paths need an ".app" final component, and that control bytes are caught the same way on both sides.